The test helper `readerOf` misbehaves when the cut point lies past the end of the data, for example SIZE_MAX meaning "no cut". Instead of ending the stream cleanly, it keeps copying bytes from beyond the string. Any cut at or past the end should simply deliver all the data and then signal end of stream.

Today the lambda compares `*pos` against `cutAt` itself. When `cutAt` exceeds `data.size()`, `*pos` reaches the data's end but is still below `cutAt`. So `n = min(cap, 1000, cutAt - *pos)` stays positive, `memcpy` reads from `data.data() + *pos` beyond the string, and the reader does not return zero until `*pos` reaches `cutAt`. Tests that ask for an uncut stream this way read out of bounds and probably loop, which a sanitizer build would report.

I'll clamp once, outside the lambda, to `end = min(cutAt, data.size())`, and capture `end` instead of `cutAt`. Adding a second bound inside the lambda would also work, but it keeps two limits alive where one suffices. With the clamp, the "connection lost" test `end < data.size()` still fires only for a real cut, and `cutAt == data.size()` still ends cleanly. A test should check that SIZE_MAX yields exactly the data and then 0, and that a mid-data cut yields the prefix and then the error.